Lookup codes are 64-bit, but the accelerator panel's services carry the code written into a lookup as a plain int. Large codes get truncated before they reach the data field. The value should pass through at full width, and the tests' fake services should record it without loss.

The accel panel services interface declares SetLookupValue with an int value. Any code above the 32-bit range is narrowed on the way from the panel to the lookup's field. The real services implementation is meant to write the code with SetAsLargeInt on the lookup's data field. Without a data field it falls back to the button's key value. So the parameter itself must be qint64. Casting inside the implementation would not help, because the narrowing already happens at the virtual call.

Widening the base virtual breaks every override that still takes int. The `override` keyword turns that into a compile error instead of silent hiding. This test fake is one such override, so its SetLookupValue signature and its stored lookupValue both become qint64. The fake keeps -1 as its "never set" default. A test should pin down that a code beyond the int range arrives at the fake intact. Other call sites that compute the code probably still need a look to confirm they don't narrow it earlier.